When an LFO's sync toggle (l1Fr / l2Fr) is automated by the host, switching between free-running and tempo-synced rates can happen on the audio thread. That thread then rebuilds the speed parameter's value type. The switch should keep working from automation without doing that work on the audio thread, and the stored speed value should stay as it is.

Today registerCallbacks adds a parameter callback on each sync ID. When the sync value changes, the callback calls speed->setParameterType directly. It passes either a new BeatFractionParameterType built from getPluginState().getTempo() or a new FrequencyParameterType. Parameter callbacks can fire from host automation on the audio thread, so this allocates and swaps a value type there. Allocation and type replacement don't belong on that thread, and they probably race with readers on the message thread.

I'll move the construction into the speed parameter's onMessageThreadRequest handler, keyed by an integer code: 1 for synced, anything else for free. The sync callback then only calls requestOnMessageThread with 1 or 2, and it no longer needs to capture this. I still need to check that requestOnMessageThread is cheap and safe to call from the audio thread, and what happens when several requests arrive before the message thread runs. The handler builds the type from the current code, so a rapid toggle should still end on the latest state. The value itself is left untouched. A test should toggle l1Fr and confirm that the speed's type follows once the message thread has run, and that the speed value is unchanged.